The CLI and UI test files each start with a block of using-declarations that pull helpers out of lumivo::testing, and the blocks drift from file to file. I want these boilerplate lists gone so helpers can be used directly. This keeps new tests short and consistent, and the diffs small.

This completion test file sits in namespace lumivo. It imports LinesOf, LumivoDays, Outcome, ReadBytes and ShellQuoted from lumivo::testing one by one. Helpers it forgot to import, like WriteBytes, have to be qualified as testing::WriteBytes. The sibling CLI and UI test files do the same, one with the identical list and the rest with slightly different lists. If I open the file's namespace as lumivo::testing instead, every fixture helper resolves without qualification. Names from lumivo still resolve through the enclosing namespace. So I can drop the using block and write plain WriteBytes.

There is one risk. Inside lumivo::testing, as inside lumivo, a bare "testing" does not name gtest. Anything that means gtest must be written ::testing, as the UI files already do with ::testing::Test. TEST_F and the EXPECT macros probably spell their own namespaces fully, but I'll check. I also need to check that no local helper in the anonymous namespace now clashes with a fixture name. The sibling files get the same treatment. Building the test targets is the real check, since behaviour doesn't change.